Ctrl+F1 is meant to open the guide at the current window's own section from any window. If some window binds Ctrl+F1 to something of its own, that help key stops working there. The guide checks should catch any window that takes Ctrl+F1 for itself.

CheckHelpTopic in this guide test runs against each window. Today it only checks that HelpTopicFor returns a real place in the guide, meaning not the contents page with an empty anchor. Nothing checks that the key reaching that topic is actually free. A window that gives Ctrl+F1 to its own action or shortcut would pass the test while its help key is broken. I'll put the check in CheckHelpTopic so it covers every window that already goes through there. I'll ask GuideHelp::WindowUsesKey whether the window claims QKeySequence(Qt::CTRL | Qt::Key_F1), and report the class name on failure, matching the existing message. That needs the GuideHelp header and QKeySequence included.

I still need to look at how WindowUsesKey decides that a window uses a key. It probably has to cover QAction shortcuts and QShortcut objects on child widgets. The test should pin down that no window under guide coverage binds Ctrl+F1. Alongside this, the guide window's title building is pulled into ShowTitle. It skips the " - page" suffix when the page title is empty or the same as the window title.